Short switch cases across the codebase are spread over several lines, with the label on one line and a one-statement body plus `return` or `break` on the lines below. This bloats the dispatch code in the window procedures and other message handlers and makes it hard to scan. The wanted outcome is a uniform, more compact layout across the project, with no change in behaviour.

Switches like the ones in `IsNavigationKey` and `TApplication::WndProc` put `return true;`, `message.Result = TRUE; return;` or `Minimize(); return;` on their own lines under each label. The message-dispatch tables in the simulated window procedure, the system metrics code and the appbar answerer have the same shape. The cause is formatter settings that never allow short case labels on a single line. The fix is to change the shared clang-format configuration, probably by allowing short case labels on one line and widening the column limit, and then to reformat the whole tree. Editing files by hand would drift again on the next format run. Cases with braced blocks or multi-line bodies, such as `WM_ACTIVATE` or `WM_PAINT`, stay multi-line. The wider limit also reflows other things: array initialisers, long `EXPECT_EQ` calls and an `if` whose body no longer fits on the line.

The result has to be purely textual. Every case must keep its statements in the same order. Fall-through labels such as `VK_LEFT`, `VK_UP` and `VK_RIGHT` before `VK_DOWN` must stay fall-through. The `if (message.WParam != 0) Terminate();` case under `WM_ENDSESSION` must stay intact. No new test is needed. The existing suite, including the session-ending trace test, should pass unchanged, and a formatter check should show nothing left to reformat.